When a pill button with a tinted fill has keyboard focus and the green ring does not show on that tint, the ring is drawn in the label's colour right at the capsule's edge. There it blends with the button's outline. The fallback ring should sit a little inside the edge, so the tint frames it and it reads as a focus indicator.

Today `FocusRing::colorOver` does two things in one call. It checks whether the green (`Theme::accentText`) reaches 3:1 contrast against the fill, then returns either the ring colour or the caller's fallback. `PillButton::paintEvent` takes only the colour from it and always insets the capsule by `FocusRing::width / 2`, so the ring runs along the edge. For the fallback I want a larger inset, 1.5 plus half the width, and that needs the contrast decision itself, not just the colour that results from it.

Comparing the returned colour to `labelColor` to recover the decision would be fragile. So I am splitting the contrast test into `showsOver(fill, isDark)` and having `colorOver` call it, which leaves its behaviour unchanged for any other callers. The pill button then branches on `showsOver` for both the inset and the colour, using `FocusRing::color(dark)` when the green shows. A test should pin the threshold at exactly 3, counting as showing, and check that the green case keeps the old inset.